The same logic now lives in two or three places, and the copies can drift apart.

The deep copy of a JSON value is written twice. It copies every text so that the copy does not point into the memory of the document it came from. One copy is in the change-saving code and one is in the importer.

Rereading a file that changed on disk, and appending the entries not yet written, is also written twice. One copy is in the change-saving path and one is in the taught-pair writer. Only the error wording differs.

I want one shared implementation of each, with every caller keeping the error message it shows the user today.

Today the change module has its own `KopyalayanIsleyici` handler and a `kopyala` that builds a `Belge` on the target allocator. It populates that `Belge` by replaying the value's events with every string copied, then swaps the result into a `Deger`. The importer holds a line-for-line twin of both. The change module also has a local `diskteki_hali`, which rereads the file with `dosyadan_oku`, turns a `VeritabaniHatasi` into its own `dokunulmadi` message, and calls `yeni_kayitlari_ekle`. If there is no `sorular` array, it throws with the same wrapper. The database writer already has a private `degismis_dosyayla_birlestir` that does exactly this. The only difference is a lambda that builds the teaching-specific message: the pair stays in memory and is saved on the next teaching.

For the copy, I plan to move the handler and the function once, as `bagimsiz_kopya`, next to the other `Deger` helpers. I will declare it in that header with the reason it exists: rapidjson's own copy keeps loader-owned strings as views, and this copy has to outlive that document. The importer then calls `bagimsiz_kopya` directly. The change module keeps its thin `kopyala` overloads, because the optional-pointer version is built on the plain one. The plain one now just forwards.

For the merge, I will make `degismis_dosyayla_birlestir` public rather than keep two versions. The only part that really varies is the message, so I am adding a parameter for the thing that builds the error. I am choosing a plain function pointer `VeritabaniHatasi (*)(const std::string&)` over a template or a `std::function`. The function can then stay out of the header, and both callers already have, or can easily have, a free function with that signature. In the change module, `dokunulmadi` already fits. In the writer, the lambda becomes a named `ogretme_dokunulmadi` in the anonymous namespace, with the same text. The header comment should say the caller decides what its error message tells the user about its change.

Behaviour should stay identical. I need to check the order of operations: read, convert any read error through the callback, append from `diskteki_kayit`, and throw the "sorular dizisi yok" message through the same callback. The change path wraps that message with "Dosyaya dokunulmadı; değişiklik kaydedilmedi." and the teaching path keeps its own wording. After this, the change module may no longer need some headers it used only for `dosyadan_oku`. That is probably worth a tidy-up, but it is not required.

Tests should pin down three things. First, a copied value still reads correctly after its source document is destroyed, both for an imported entry and for a recorded change. Second, a change saved against a file that was modified externally still merges the pending entries at the end, in order. Third, an unreadable changed file, or one without `sorular`, produces each caller's own message. The teaching path must still mention the next teaching, and the change path must say the change was not saved.